The page-through-the-server benchmark is unreliable. When the server answers the job creation with a full URL in its Location header rather than a bare path, the benchmark builds a bad follow-up request. It also fires jobs back to back, before the device has finished its quiet period after the last page. Each timed iteration should start from an idle scanner and follow the job link whatever form it takes.

Today PageThroughTheServer posts the settings to /eSCL/ScanJobs and looks for the literal "Location: ". It then skips past those 10 characters to the start of the job path and reads up to the next CRLF, and feeds that into "GET <job>/NextDocument". If the Location value is an absolute URL with scheme and host, which is probably what the server sends now, the request line becomes malformed. A header spelled with different casing is never found at all, and the run is skipped as "the job was refused". I'll search for "/eSCL/ScanJobs/" instead and take the substring from there to the CRLF. That yields the path for either a relative or an absolute Location. The catch is that it matches the first occurrence anywhere in the response, so the job link must be the first place that string appears. That is worth confirming against what the handler writes.

The second problem is pacing. Iterations run with no gap, so each new job may land while the device is still in its silence after the previous page, and that skews or blocks the timing. I'll sleep 200 ms at the top of each iteration. The sleep comes before start is captured, and the benchmark reports manual time through SetIterationTime, so the wait stays out of the measured figure. The header for std::this_thread needs including.